The review checklist's tick file (work.psp.checklist) has no fuzz coverage. Malformed or damaged input should never crash the reader, and should never quietly become a different tick when saved and loaded again. We want mutated tick files exercised the way other stored files already are.

The fuzz suite already mutates init files and pack JSON and runs the project file through its harnesses. The checklist ticks are parsed with ParseTicks and saved with FormatTicks, but nothing fuzzes that pair. For this file, "never crashes" is not a strong enough check. The real risk is a damaged line being half-read into a plausible tick, then written out and reloaded as something else. So the harness parses the input, formats the result, parses it again and aborts if the two tick vectors differ. That pins down the contract: a bad line is dropped, never changed into another tick. The comparison needs ChecklistTick to support equality, which I still need to confirm.

The work has three parts. I declare FuzzChecklistTicks next to the other harness declarations and implement it beside FuzzProjectFile. Then I add a Mutate test that runs 3000 mutations from a realistic seed. The seed has a versioned header line, CRLF line endings, tab-separated fields with non-ASCII multibyte names, a dated entry, and a line with empty trailing fields. Those are the edge cases mutation should push on.